When a font's glyph table cannot be allocated, loading fonts writes glyph records through a null pointer and the process crashes. Running out of memory there should instead leave that font empty, the same way a missing or malformed font already does, so text simply comes out with no characters. Loading again once memory is available should restore the fonts as usual.

Today `cTarvelFont::LoadFont` reads the glyph block and then fills a table from `std::malloc(sizeof(sGlyph) * glyphCount)` without checking the result, so the record loop writes into `font.glyphs[i]` even when the allocation failed. My fix is to treat a null table as a load failure by setting `ok` false and letting the loop run only while `ok` holds. The failure path that malformed fonts already take should then leave `glyphCount`, `glyphs` and `pages` empty. That reuse is an inference, and I still need to check that this path covers a font whose `glyphs` is null and frees nothing twice.

To test this I need a way to make that allocation fail. Overriding malloc globally would hit the whole test binary, so I'm adding a plain function-pointer member on the font manager, used for the glyph tables only, which a captureless lambda can set. The header also needs `<cstddef>` for `size_t`. The test should check that both fonts end with a zero glyph count, null `glyphs` and null `pages[0]`, and that `CreateTextW` gives zero characters. After clearing the hook, a second `LoadFonts` should bring the full glyph count back.